Turning pages forward past the end of a novel currently leaves the reader with an empty page box. That blanks the reading window and loses the place, and an empty page can be saved as the bookmark. A forward turn that finds no more text should instead leave the last page on show at its position. Backward turns that reach the first page should behave as they do now.

Today a forward turn puts whatever the next-page call returns into the page box. At the end of the file that is an empty string, so the page goes blank while the position has already moved on. The page test even expects this: a preset count above 1000 going forward ends with empty page text. The cleanest fix is in the shared single-turn routine, since it handles both directions. I will note the position text before the turn. If the returned page is empty, I restore that position and leave the page alone. That needs a way to set the position text on the turn target. I also want to stop an empty page box from overwriting the search text that holds the place.

The huge forward count should now end with the page still showing the fixture's last sentence, "第300句话，内容平常，用来分页。". Going back, the page should still start with "第一回". The file-change tests probably need updating too, so that they accept a turn that keeps the page and position it had.